Several test files each carry their own small routines for reading a whole file into bytes and writing bytes to a file. The encryption manager tests have private `fileBytes` and `writeRaw` helpers. Other tests open a `QFile` by hand just to create a "blocker" file or to rewrite a damaged one. The copies differ slightly in how they report failure and are tedious to read. I want every such test to use the one shared read/write helper the test support code provides, with no change to what each test checks.

In this test file, `fileBytes` opens a `QFile` read-only and returns all its bytes, or an empty `QByteArray` if the open fails. `writeRaw` opens write-only and returns true only when the open works and the number of bytes written equals `bytes.size()`. They are used in three ways. The tests read back what `PavEncryptManager::writeData` produced, to check the padded length and the XXTEA word layout. They plant raw files (empty, seven bytes, a lone zero word) to check that `readDataFromPath` returns null. And they flip byte 50 of a written file and write it back. Neither helper does anything specific to encryption, which is why the same pattern has been copied into the crash, password-file, SQLite and usage-info tests.

The support headers already offer `ImageFixtures::readFile` and `ImageFixtures::writeFile`, so the plan is to bring those names in with using-declarations. The call sites then read almost the same as before, and the local helpers and the `<QFile>` include can go. `<QDir>` has to stay, because the missing-data test lists the temp directory to prove nothing was written. I'd rather use the shared pair than move this file's helpers into a new header. Adding a second header for the same job would just recreate the duplication one level up.

The swap is only sound if the shared functions behave the same way in the places these tests rely on, and that still needs a look at their definitions. `writeFile` must truncate, because the password-file test writes an empty file over the saved one. It must return true for an empty `QByteArray`, because the "empty" case asserts success on a zero-byte write. It must also accept a string literal such as "x" through implicit conversion to `QByteArray`. `readFile` must return an empty array, not fail hard, when a file is missing. Both helpers should work with any path, not only image files, despite the fixture's name.

The blocker case matters most. `writeFile(path("blocker"), "x")` must create a plain file so that `writeData` into "blocker/inside" fails. If the shared writer created missing parent directories, that would not hurt here, because the blocker path's parent already exists. But the other blocker tests depend on the same behaviour, so it is worth confirming the helper leaves a real file.

The same change goes through the other tests. The crash-report reader decodes `readFile` output with `fromUtf8`. The blockers in the crash, SQLite and usage-info tests become a single `writeFile` of some placeholder text. The password-file test reads, corrupts the trailer and rewrites, then writes an empty file. That test currently leaves the unchecked result of `raw.write` ignored, so it gains an assertion it lacked. Where `QFile` is still used for other things, such as `QFile::exists` in the SQLite test, the include stays.

No new test is needed, because this is a refactor of test helpers. What must still be pinned down is that every existing expectation holds under the shared helpers. That covers the on-disk size of `(n + 7) / 4 * 4`, the 16-byte word layout for a 10-byte input, null reads for empty, odd-length, one-word and damaged files, and the refusal to write through a blocker file. All of these should pass unchanged after the swap.